The randomized GEMM cases for exchange lowering, placement, kernel build plans and tile finalization each build the same small compute graph by hand. Each one declares a host input "left", a parameter "right", a gemm and its outputs, then attaches the same F16 panel-left and block-major-matrix input formats. Several files also carry their own copy of an overflow-checked multiply, and the exchange case has its own expected-unwrapping helper. These copies can drift apart. I want every case to build that setup from one shared place, with the same behaviour as today.

Today the exchange case file builds a `graph::ComputeGraph` inline. It calls `host_input("left", {rows, 64})`, `parameter("right", {64, columns})`, `gemm` and `set_outputs`, and then chains two `with_input` calls onto `PipelineConfig::create(tiles)`. Those calls give the left operand `Layout::panel_left(64, tiles)` and the right operand `Layout::block_major_matrix(64, tiles)`, both F16. Each stage result goes through a local `stage` template. That template throws an invariant violation holding the rendered error and the caller's source location, and otherwise moves the value out. The file also defines `checked_product`, which wraps `tavix_platform::checked_mul` in `TAVIX_INVARIANT`. Pulling that in costs it includes of `<expected>`, `<source_location>`, fmt, `compute_graph.hpp` and `arithmetic.hpp`.

The placement, kernel and tile case files already use `low::tests::required` from `low/cases/low_case_support.hpp` for the same unwrapping. So `stage` is a second copy of something the low test support already offers. All four files repeat the graph and config block almost word for word and all define `checked_product` the same way. The repetition is the problem. A change to the canonical GEMM test setup, such as a different layout block size or a renamed input, has to be made four times. It is easy to miss one.

I'll move the shared pieces into the low case support header next to `required`. `checked_product` goes there unchanged. A `GemmGraph` value holds the graph together with the left, right and output ids, built by `gemm_graph(left_shape, right_shape)`. A `with_panel_gemm_inputs(config, gemm, tiles)` function takes a config that is already started and adds the two input formats. I take the config as an argument rather than building it inside the helper. The kernel and tile cases also call `with_active_tile_counts({tiles})` and the exchange and placement cases don't, so the caller keeps control of that part. The shape arguments stay free too. The kernel case uses a rank-3 left input `{batch, checked_product(tiles, rows_per_tile), 64}` against a `{64, 64}` right operand, and the others use `{rows, 64}` and `{64, columns}`. Lowering then reads `gemm.graph` instead of a local graph.

In the exchange file, `stage` becomes `required`. I need to check that `required` handles `std::expected<void, E>` the way `stage` did. The placement file used `required(graph.set_outputs(...))`, but that call moves into `gemm_graph` anyway. What changes is how a stage failure is reported. `required` may word its message differently or report a different location than `stage`. That is fine for a case that should never fail, but I should glance at it. After the swap, the exchange file no longer needs `<expected>`, `<source_location>`, fmt, the compute graph header or `arithmetic.hpp`. It gains the low support include and `using` declarations for `checked_product` and `required`. `RETURN_WORD` and `check_phase` stay as they are. The tile file drops `arithmetic.hpp` the same way. The placement and kernel files drop `compute_graph.hpp`.

Other things to confirm: the support header needs to include the compute graph, pipeline config and arithmetic headers itself now, and its build target must be linked into every case target that uses it. The exchange target probably didn't depend on it before. `gemm_graph` must build the same graph as the inline code, with the same input names "left" and "right", input order and gemm wiring, so the randomized lowering paths produce identical programs.

Testing is the existing randomized cases. They should pass unchanged with the same RNG draws, since row and column generation is untouched. The exchange case still checks that `lowered.phases.size()` equals `low.exchange_phases.size()` and runs `check_phase` on each phase. That confirms the shared builder feeds lowering and placement the same graph and config as before.